When two drivers are swapped, the picture exchange is only queued as a bare index pair. The name table of the driver pictures is not updated to match. Each picture should follow its driver, and resetting all defaults should still drop any queued picture exchanges.

Right now swapDrivers takes a vector of index pairs and pushes (a + 20, b + 20) onto it. Nothing else about the pictures changes, so any name table for the images stays stale after a swap. DefaultsContext holds the same pairs as imageSwaps, and DefaultGroup::All clears them. I want one TeamImages object that carries both the pending swaps and the names. Then swapDrivers can route through LMDButton12Click, which presumably queues the offset pair and exchanges the entries in names together. Keeping separate pair lists means every caller would have to remember to fix up the names by hand.

The header gains the team_images include, and the comment has to describe the name-table exchange. DefaultsContext switches from imageSwaps to images. In the defaults test I seed images through both LMDButton11Click and LMDButton12Click. After DefaultGroup::All it should assert that images.pending is empty, with the tyre reset and status checks unchanged. The driver test pins pending to {{20, 23}} and checks that names[0] and names[3] took each other's kFixedImageNames. A self-swap or an out-of-range swap must still add nothing to pending.